Every benchmark program carries its own copy of the same helpers: the "wonderland" miss text, a heap-in-use reading, the untimed free-and-trim step, a console reporter that remembers times and counters for printing ratios, and, where a window is involved, the setup for an offscreen Qt application. The copies have drifted. One guards the glibc-only calls and the others do not, and one reporter skips failed runs while another keeps only iteration runs. The benchmarks should share one definition of each so they measure and report the same way. The printed results and goals should stay as they are.

Today this question-list benchmark defines its own `MissingText`, a `HeapInUse` that calls `malloc_trim(0)` and reads `mallinfo2().uordblks`, and a `TRatioReporter`. The reporter stores `GetAdjustedCPUTime()` per benchmark name, skipping runs with `error_occurred`, and keeps the last value of each counter. Its `PrintRatio` divides two stored times, printing "(for information)" when the goal is not positive and otherwise "ok" when the ratio is at most the goal. `PrintMemory` prints two of the three per-question heap counters against a goal of under 24 and the third for information. `BM_DocumentLoad` and `BM_OpenList` each pause timing, free the set or the list, trim, and resume. `main` builds a `QApplication` from a hand-made argv with "-platform offscreen".

The same pieces appear in the startup benchmark, the analysis benchmark and the document benchmark, each slightly different. The analysis copy wraps `malloc_trim` in `__GLIBC__` and only records `RT_Iteration` runs. This file includes `<malloc.h>` with no guard at all. That drift is the real problem: the files can disagree about which runs count and can build differently on another C library.

I plan to move these into a shared `BenchSupport.h`. It will hold `BenchMissingText`, `FreeUntimed` and `TqmRatioReporter`, and probably `HeapInUse` too. `BM_ListMemory` presumably still calls `HeapInUse`, so I need to check that the shared header provides it. The offscreen application setup goes into a `TOffscreenApplication` built from `argv[0]`. `FreeUntimed` takes a callable rather than the analysis version's reference-that-gets-reassigned. This file frees by `FreeQuestions()` and by deleting the list window, which can't be expressed as "assign a default value". A lambda covers all of them, including `check.reset()` and `list = TqmQuestionList()` in the analysis file.

The reporter needs a constructor choice of clock and a label width. This file wants CPU time because others share the machine, and labels 48 wide. The startup benchmark uses only counters and prints at 52 wide with its own goal wording, so there I keep a small local `PrintRatio` and read counters through `Counter()`. It returns an optional, which replaces the map lookups. This file's `PrintMemory` becomes a free function over that same accessor and keeps its labels, goals and strict "under" comparison. The ratio lines go through `PrintLabelledRatio`, and I have to make sure it keeps this file's wording and its at-most comparison with the "for information" case for a zero goal. The comment that explained why "wonderlan" also misses moves next to the filter keystroke loop, where it matters.

For edge cases, the shared reporter has to skip errored runs, as the old copy here did, so that a `SkipWithError` from a search that unexpectedly hits gives no ratio rather than a bogus one. It must also ignore aggregate rows when repetitions are on, as the analysis copy did. Ratios with a missing or zero baseline must still print nothing. The trim inside `FreeUntimed` has to stay behind the glibc guard, and it has to run after the callable while timing is still paused, in the same order as the old code.

The other benchmark programs change at the same time to drop their copies. The build may need the shared header's directory added for each benchmark target, which still needs a look. For checking, I would run each benchmark and compare the ratio and memory lines against a run from before. The labels, goals and ok/MISSED verdicts should match, and the load and open-list times should still exclude freeing.